When the launcher cannot find the configured main class, its error message prints the class name in the JVM's modified UTF-8. Non-ASCII names therefore show up garbled next to every other message. The message should show the name exactly as the user wrote it.

Today invokeMain gets utfName from GetStringUTFChars on className and passes it to FindClass. If the lookup fails, it hands that same buffer to notifyError and only releases it afterwards. That buffer is modified UTF-8, which is what FindClass expects. The other messages are in the local code page, so any class name with non-ASCII characters displays as the wrong characters. The fix is to format the error with launcher.mainClass.text(), the name as the user configured it. I'm assuming that text is in the same encoding as the other messages, which I should confirm.

With utfName no longer needed for the message, I can release it right after FindClass on both paths. That removes the duplicate release calls and shrinks the window for leaking the buffer. I'll add a comment explaining why the message uses the configured name, since the lookup name looks like the obvious choice.

A test should configure a missing main class with non-ASCII characters and check that the reported text matches the input exactly.